TFormFolder::Edit answers the grid with bare integers (0, 1, 2) whose meaning a reader has to guess or look up elsewhere. I want these answers to read as named outcomes (refused, handled, reload), so the protocol between the grid and the form is self-documenting and harder to get wrong.

Edit returns an empty Value when it cannot handle the request at all. It returns 1 when a record form (oFicha) is already open. It returns 0 after closing the folder because the table has no rows left, and 2 otherwise, after the session has run and the table has been repositioned. The grid side, XEditBrowse or whoever consumes this Value, probably compares against those same literals. So the numbers are a small protocol spread across files with no single place saying what they mean.

I plan to give the three answers names and use them here. The values themselves must not change, because callers still need to interpret the result the same way. The empty-Value case stays as it is, meaning "not handled". I still need to check the grid-side code and any other Edit implementations, and point them at the same names rather than literals. A test should confirm that each path still yields 0, 1 or 2 exactly as before.